Quitting the admin window can end the process while a portfolio pricing is still running on its threads, and those threads may touch engine state the process is already tearing down. Quit needs a way to cancel and wait for the pricing first. That wait must leave the model untouched and must not signal completion.

Today the only way to halt CPortfolioRecompute is to destroy it. Its destructor marks the current job's progress as cancelled, moves it to the retired list and joins every retired thread. It touches no model. But QuitButtonClicked calls std::exit(0), which does not unwind the window's members, so the destructor never runs. Auto evaluation already has DropAndWait for this. The recompute needs the same thing as a public call. So I move the destructor body into a Stop() method and have the destructor call it.

Because Stop can now run on a live object, it has to do more than the destructor did. It stops the poll timer, so nothing later notices the cancelled job and emits Finished or updates the model. It also clears the retired list after joining, so a later Request starts clean. The header comment should say that Finished does not come. The test should Request, Stop, check that Busy is false, process events, and confirm Finished never fired. It should then Request again and let the destructor handle that pricing.